Tests that run screens against scratch folders each build their own rule for which paths count as protected. The traces screen has an isProtected rule, and the search screen has its own protection check. The copies drift and skip the app's real RestrictSystemFolder logic. Tests should instead point the app's one protection rule at their scratch tree, so every screen is tested against the same real rule.

Right now the traces selection fixture fills TracesMain::Rules::isProtected with a lambda. It treats anything outside the tree as protected. Inside the tree, it strips the prefix and calls IsProtectedLocation for Linux. The search tests install SearchFileMain::SetProtectionCheckForTests with a different rule: folders under the scratch root pass, and everything else goes to RestrictSystemFolder. So two screens are tested against two hand-rolled rules. The traces one also hardcodes PlatformKind::Linux. I'd rather have one switch on KorvaneApp, SetProtectionRootForTests, that RestrictSystemFolder honours. Then IsProtected in TracesMain and IsProtectedFolder in SearchFileMain can always call RestrictSystemFolder, and both test hooks can go.

In the selection fixture I set the protection root to the tree before building the rules. I drop isProtected and the ProtectedLocations include, and I clear the root with an empty QString in teardown so it can't leak into later tests. The Rules comment in TracesMain needs updating. The search tests probably should pass a canonical path, since the temporary folder may be reached through a symlink. I'll check whether the tree here needs the same treatment. A test should show that paths outside the tree are refused and that the tree's own root behaves like "/".